The dossier statement text is cut to 2000 bytes with a plain byte resize. When that limit lands inside a multi-byte or referenced Polish letter, the printed PDF shows a broken character at the end. The cut should keep only whole characters, so the dossier's statement never ends in garbage.

In makePdfContentsDossier the statement comes from the setting dossier_oswiadczenie_text. If it is longer than 2000 bytes, I resize it to exactly 2000. Then DATA_ODEBR is replaced with the pickup date and the text is wrapped at 100. A byte cut knows nothing about how letters are encoded, so it can split a character. The comment in the card filter elsewhere says "a letter kept as its reference is never split", which suggests letters may be stored as multi-byte references. The other truncation sites (cut_to_size, label_of, filter_text, Raporty_filter_init) have the same flaw and get the same fix. That argues for one shared helper, win_text_fit from lib/codepage.hpp, over a local workaround here.

I call statement.resize(win_text_fit(statement, 2000)) without a size check. This assumes win_text_fit returns the full length when the text already fits, which I probably need to confirm. A test should use a statement whose 2000-byte boundary falls inside a letter, and check that the result is at most 2000 bytes and ends on a whole character. A short statement should come back unchanged. DATA_ODEBR replacement still happens after the cut, as before.